When an update runs without a named build and the server's current build is not usable locally, the updater prints "New firmware is available" and then, with no stored build, only "Could not find valid build for this device." The user cannot tell why. The failure should also say whether that build's image is missing from the store (and which -G command fetches it) or present but not a valid BIRD file.

Today _choose_update_build tries item.ReadBirdFile on "<serverBuild>.bird" and catches the runtime_error. It prints the info line and sets build to 0, falling back to LATEST_DOWNLOAD and then LATEST_TRANSFER. The reason for the failure is dropped. When nothing is stored, the error line under it carries no explanation. I want the lookup to produce an aReason and have that reason printed as an indented line beneath "Could not find valid build for this device." Two cases matter. If the file is absent (ENOENT) or the item is invalid, the reason is "Build N, the server's current build, is not in the store at <dir>: -G -d <serial> -b N fetches it". That needs the store's base path and the device serial formatted as 8 hex digits, so the header gains the store and serial parameters. If the file exists but fails to load, ReadBirdFile's own reason, which names the path, is kept.

Every caller must pass store and serial. The tests need a "missing" case and a "damaged" case: a 1300.bird holding junk, which expects "<dir>/1300.bird: not a BIRD file". Since the path in these lines depends on the temporary store, the expected lines need a placeholder that the test replaces with the device's folder.